The 401 and 201 report windows each declare their own copy of the concept-kind frame: the Percepción/Deducción/Obligación options, the sign combo, the concept combo, the update/delete buttons and the concept list. Both also carry their own destructor and abort/exit handlers. This duplication should go, so the concept-selection controls are defined and behave identically in both reports and are easier to maintain.

Right now frmRep_401 declares fraPDO, the optPDO control array, cboConcepto, lblSigno, cboSigno, cmdUpdateConcep, cmdDelConcep and lstConceps as its own members. frmRep_201 has the same set, only in a different order. Each source file also builds the three kind radio buttons in a hand-written loop over a local caption list. I'm moving those members into a shared ConceptChoiceBlock base in PeriodConceptChoice.h, alongside the existing RunBlock, PeriodPairBlock and OrderBlock bases. The captions come from ConceptKindCaptions(), and the buttons are built with AddCaptionedArray.

I'm keeping the constructors' own geometry, because the two frames differ. In 401 the frame's width and height depend on m_multi and the buttons stack vertically. In 201 the buttons sit in a row with per-index left and width values. So I'm sharing the members and captions, not one builder. The explicit destructor and the cmdAbortar_Click and cmdExit…_Click handlers also come out of the header. Their behaviour probably moves into the shared run/wiring code (PeriodWindowWiring.h), which I still need to check. Handlers such as optPDO_Click and cmdUpdateConcep_Click stay on each form. A test should confirm that both windows still find fraPDO, optPDO, lstConceps and the other controls by object name, that the captions come out in the order Percepción, Deducción, Obligación, and that abort and exit still work.